Several lines in the cache test sources run well past the line length the rest of the project keeps to. Examples are the FMSCIF_Open calls, the write helper's signature, one-line for loops with long bodies, and long expected-output strings. They are awkward to read and review side by side, and they make the formatter disagree with what is checked in. I want these files brought within the project's column limit, in the shape the formatter produces. Test behaviour, expected strings and assertions must stay exactly as they are.

The behaviour test file has a fixture whose open helper calls FMSCIF_Open with a long argument list on one line. It has a write helper whose signature, with its defaulted length of 16384, does not fit. Two one-line for loops carry long bodies, the FMSCSegment_FreeThisSegment calls for segments 7, 3 and 5, and the FMSCHash_Entry search for a second GUID in the same bucket, and a loop's ASSERT_EQ over read-back bytes runs long. The corruption test ends with an EXPECT_NE whose text.find argument is a long literal. The logging test opens a traced cache in one long ASSERT_EQ. None of this is wrong at run time; these lines simply exceed the width the project's formatter aims for, which is probably 100 columns.

The same problem shows up in the neighbouring test sources: the shared-cache and reporting tests, the cache-file tests, the small byte helper with putWord, and the fast-cache client fixture. I want to treat them together so the tree formats cleanly in one step.

I could raise the column limit, or hand-wrap only the worst offenders. Raising the limit would hide the problem and allow even longer lines. Hand-wrapping would give a shape the formatter later rewrites anyway. So I will let the formatter decide the breaks. Argument lists go to a continuation line aligned under the open parenthesis. When even that does not fit, the break comes right after ASSERT_EQ( or EXPECT_NE( with a deeper indent. Loop bodies move to their own line, and the streamed message after an assertion goes on a continuation line.

The edge cases are about keeping meaning intact. A for loop whose body moves to the next line without braces still has that one statement as its body, so the FMSCSegment_FreeThisSegment and FMSCHash_Entry loops behave exactly as before. In the hash loop, the ++other in the loop header is untouched. The streamed << block << " " << i stays part of the same ASSERT_EQ expression. In this file the long traceback literal is only moved onto its own line, not split, so its text, including the embedded newline between the error and the traceback, is unchanged. In the reporting test elsewhere, the formatter does split a literal into adjacent pieces. C++ joins adjacent literals, so the searched text stays byte-for-byte the same. I still need to check that each split point falls cleanly and drops no spaces.

The other files listed need the same treatment and nothing more. That means the long FindFile and Open calls in the shared-cache tests, the chained boolean in the forked client, and the bucketOf and putWord loops. It also covers the create_directories call, the content fill loop and the versionChecks expression in the client fixture, and the pipe-only warning literal. No logic, constants or expected values change anywhere.

No new test is needed, since nothing about behaviour changes. What pins this down is that the whole suite still builds and passes with identical assertions. The formatter, run in check mode over these sources, should also report no differences, so drift is caught the next time someone adds a long line.